When Alt and a letter is pressed in the main window, it should lead to exactly one place. Today the menus and the tab captions can share a mnemonic letter. The main window test already expects "Se&ttings" to become "&Settings", which probably makes it collide with another label in some language. In that case Alt+letter cycles between targets or picks the wrong one. Every shipped language should give each of the File, Logger and Tools menus its own letter, and no visible menu may share a letter with any tab.

Today the captions set which letter each menu and tab answers to. Nothing checks this across the translations, so a change to one caption can quietly create a clash. The Settings tab moves from "Se&ttings" to "&Settings", and that is exactly the kind of edit that can collide with a menu or another tab in some language. The other languages' files may need their own fixes, and I still need to check them. I want a guard in the language test that loops over the four language settings, "0" to "3". For each one it sets FormControl/Language and builds a fresh window.

The check gathers the text of the visible menu-bar actions and then the text of every tab. Hidden tabs count too, because a page that is hidden now can still appear later and must not clash when it does. It uses QKeySequence::mnemonic to pull out each key and records what it has seen in a QMap, so a duplicate report names both captions. Captions with no mnemonic are skipped, since tabs such as "Details" carry no ampersand. Separately, it finds the File1, Logger1 and Tools1 menus by object name. It asserts that each exists and that each title has a non-empty mnemonic, because a menu with no letter cannot be reached from the keyboard at all.

I am not putting the uniqueness check in CaptionsShortcutsAndNames. That test covers English only, and the point here is every shipped language. SCOPED_TRACE on the language code makes any failure point to the translation that needs fixing.